In the web build of the editor, the page translates only mouse buttons, canvas positions, Ctrl shortcuts, the menu bar and pixels. Escape, Delete, Backspace, Enter and the arrows mean nothing to the core. Typed characters, including accented letters, emoji and AltGr characters, never reach it. The cursor never changes shape over the canvas, and Paste cannot tell another program's text from the page's own copied cells. The menu also hides tools' plain keys, the Del key and radio-item state. The web page should handle keyboard, cursor, clipboard and menu display the way the desktop editor does.

Today this header offers only the mouse button and modifier mapping, SurfacePoint, ShortcutCommand for Ctrl combinations, MenuBarJson and the RGBA conversion. ShortcutText builds "Ctrl+X" from the item's shortcut char alone, so an item whose key is a plain letter or Delete shows no text. A radio item's group and checked state never reach the page. The core, probably behind window_services.h, already speaks in NamedKey, PointerShape and ClipboardContent. The page needs pure translators into those types so the logic can be tested without a browser.

NamedKeyOf maps KeyboardEvent.key exactly, case included. It also accepts the older names ("Esc", "Del", "Left", ...) that some browsers still send. TypedCharacter is the subtle part. The key string must decode to exactly one shortest-form UTF-8 sequence: no surrogate, nothing above U+10FFFF, no control character (C0, DEL, C1 like U+0085), and nothing trailing. That rules out named keys like "Enter" or "Dead" without listing them. For modifiers, Meta always makes a shortcut. Ctrl or Alt make one too unless altGraph is set, because Windows reports AltGr as Ctrl plus Alt and it must still type "@". I could have reused ShortcutCommand's approach of matching `code`, but typed text depends on the layout, so `key` is the right source.

The cursor needs CursorName, a table from each PointerShape to a CSS cursor name. For paste, PasteContent has to merge two sources: what the browser's clipboard returned (nothing if the read was refused) and what the page itself last wrote. Many browsers drop a custom cells format and hand back only plain text. So when that text equals the page's own last text, the page should attach its remembered cells to keep the colours. The comparison should ignore "\r\n" versus "\n", since a Windows clipboard converts line ends. A refused read falls back to the page's own content. Text that matches nothing is another program's and pastes as plain text.

Alongside this, the Emscripten glue needs gw_key, gw_pointer_left and gw_paste_clipboard. Named keys with Meta held should go unclaimed. Ctrl+X becomes Cut, so the existing test that expected nothing from it must change to another unbound letter. Tests should pin down the alias names, case sensitivity, each modifier combination, and multi-byte characters next to overlong, truncated, surrogate, out-of-range and trailing-byte input.